Users want to see a document's history: who changed what and when, plus documents that were deleted. The register can already record this in its own tables, but nothing lets the program read them back in a way that works on both the SQLite and PostgreSQL registers. Without that, the history window and the recycle bin cannot show anything on a SQLite register.

The engine interface now gains a general statement runner for the register's own tables, with values bound as $1, $2 and so on. On PostgreSQL it can pass straight through to execute, because $n is native there. SqliteEngine has the prepared-statement wrapper, the bind helper that already copies bytes and handles dates, and readAll/readAllInto for plain table reads. None of these runs an arbitrary SELECT with parameters. SQLite does not accept $1 as a positional parameter, but it does accept ?1. So I rewrite every $digits in the text to ?digits with a regular expression, which lets one statement text serve both engines. Binding is 1-based, so value i goes to index i + 1.

For reading results I take the column count from the prepared statement before stepping and size the RowStore by it. Then I switch on sqlite3_column_type for each cell, because SQLite's types are per value rather than per column. Integers go in as int64, floats as doubles, text goes in with its byte length, blobs as bytes, and anything else as null. Rewriting $n is naive: a literal "$1" inside a quoted string would also be rewritten. That is acceptable here because only the program's own SQL goes through this path. SqliteEngine probably also needs a hasHistory override, and that still needs a look. A test should run a query with $1 and $2 on SQLite and check the bound values and the type of each returned cell. It should also check that a query returning no rows still reports the right column count.